The class's unsaved state is a hand-kept number that the window title never reflects, and the work mode is tracked with bare 1/2/3 values. The class should only change through a path that marks it unsaved. The report card window must keep working.

Right now the report card window reads `state_.classRecord` as a plain member when it fills the student combo in `load()`. It sets `state_.workMode` to 3 on load and back to 1 in `closeEvent` when it hands control back to the grid. The class record is moving behind a document that tells listeners about changes, so the main window can show the modified mark. Direct field access has to give way to a `classRecord()` accessor.

This window only reads names and the count, so a read-only reference is enough. It needs no edit path. The loop bound stays the lesser of `studentCount` and the names vector size. I'm also replacing the magic mode numbers with named values, `ReportCard` and `Grades`, matching the main window's `Lessons`.

Tests should pin down three things:
- `load()` leaves the mode at ReportCard.
- Closing the window restores Grades.
- The combo count equals `classRecord().studentCount`.

Test fixtures can no longer assign class record fields directly. They probably need a helper that edits through the document.